Nothing can currently tell whether a given process holds the upgrade/restore run lock without trying to take that lock. A probe that takes the lock, even for a moment, can turn a starting run away. So when the last recorded run looks unfinished, we cannot say whether it is still going or was interrupted. We need a way to answer "does process N hold the lock on this path right now" that leaves the lock untouched.

Today the run lock code offers TakeRunLock and AcquireRunLock, and both take the flock. That is right for a run that wants the lock and wrong for a reader that only wants to know. The history side probably needs to label the run before as interrupted when its recorded pid no longer holds the lock. Calling flock there would race a starting run and refuse it. I can read the kernel's table in /proc/locks instead. Each line there gives the lock kind, the access, the holder's pid and the file as major:minor in hexadecimal followed by the inode in decimal. I stat the lock path and match on FLOCK, WRITE, the pid, both device numbers and st_ino. If the path does not exist, or the pid is 0, the answer is false.

Where /proc/locks cannot be opened, I fall back to kill(pid, 0) and count EPERM as "exists". That answer is coarser, because a reused pid reads as held, but it errs toward not calling a live run interrupted. The table is opened with "re" so the descriptor does not leak into children, and unique_ptr closes it. A line that does not parse into all six fields is skipped. This needs signal.h and sys/sysmacros.h for major and minor, plus the declaration in the header. Tests should cover: a held lock matches its own pid and not another pid; a different file with a lock does not match; a missing path gives false.